When a directory holds only index.html, an HTML request for it gets a generated listing, or is refused when browsing is off, instead of the page the author put there. Serve index.html when index.htm is missing. Where both exist, index.htm stays the page served.

In send_directory_listing, the html branch builds one member path for "index.htm" with member_path. It asks find_file for the date and time, and if find_file returns a positive value it hands off to send_index_file and returns. Nothing else is tried, so a directory whose page is named index.html falls through to browsing_allowed and the listing code. The fix is to try a short ordered set of names, "index.htm" first and then "index.html", and send the first one found. I am choosing a fixed-order loop over the same body rather than a second copy of the block. The loop keeps one code path and one buffer size. The order gives index.htm precedence.

Each try needs its own index_path, date and time, so a failed lookup leaves nothing behind for the next one. I should check that member_path_size fits the extra character of "index.html". A test should write only index.html and expect its body. It should then add index.htm and expect that body instead, which proves index.htm still wins.